When the map is switched to size its areas by item count, the percentages and ordering that describe it still follow bytes. The item description, the spoken summary for screen readers and the types list should all follow the chosen measure, so what is read matches what is drawn.

Right now the weight used to order the children is a lambda local to FindChildren. It picks bytes or entries according to area_. Nothing outside that lambda can ask for an item's share under the current choice. The types tree is always sorted on column 2. MapAreaChoice only calls view.SetArea, so its owner never learns that the measure changed. That means descriptions and the accessible text built elsewhere stay stale until something else refreshes them.

I'll lift the lambda into a const Weight member. ShareOf can then divide an item's weight by item 0's weight, which is the shown directory, and return 0 for an out-of-range item or a zero total. Keeping one source for the weight means ordering and percentages can't disagree. MapAreaChoice will take a changed callback. It fires only when a button turns on, after SetArea, and a null callback is allowed. The window still needs to hook that callback up to refresh the types list and the accessible description. FillTypes should sort by column 1 when the map is sized by entries. A test should pin "4 項目  80.0 %" as the end of the description and check that the accessible description reads "大きい順: sub 80.0 %、big.mov 20.0 %".